The entity system's message senders for query-author, author and create-object are checked only by message ID and the guaranteed flag. Nothing verifies what these messages carry. A regression in the type/id header or the create-object body (change count, sync element list, type, new id) could reach peers unnoticed. We want a test that pins down the exact bits each message carries. It should also confirm that a missing entity or missing peer is refused.

Today the recording stub only logs the message ID and whether every send was guaranteed. So the existing tests cannot tell whether SendQueryAuthor, SendAuthor or SendCreateObject serialise the right fields. I want the stub to capture each body as a bit string. It can serialize the message into a memory stream and keep the result through the Bits helper from the shared test support. A new test can then compare those bodies against expected layouts built from the Field helper. Checking bodies directly is stricter than adding more ID assertions, and it covers exactly the wire contract a peer decodes.

The test registers a typed entity with id 70 and change count 12, then sends all three messages to a peer. Query-author and author should each be a 32-bit type followed by a 32-bit id. Create-object should carry a 32-bit change count, then the entity's serialized sync element list, then the type in 8 bits and the new id 71 in 24 bits. I build the list portion by calling SerializeSyncElementList myself, so the test does not hard-code its contents. The edge cases are a null peer and a null entity. Both sends must return false and record nothing, so the sent-ID vector must hold exactly the three IDs, and every send must stay guaranteed.